Every statement we send to PostgreSQL carries its values written into the SQL text. The server parses and plans each one from scratch, even when thousands differ only in a price or an id. The backend should instead accept a statement's values separately, bound to placeholders, and reuse the server-side preparation the next time the same text comes by. It must keep working for texts PostgreSQL cannot prepare, must not break an open transaction, and must recover when a schema change invalidates a cached statement. Memory per connection should stay bounded.

Today `PgBackend::execute(sql, rows)` sends the text through `PQexecParams` with no parameters and decodes the result inline. The interface is gaining an overload that takes a vector of `BoundValue`, each with a type, its raw text and its literal spelling. So this backend needs an implementation that binds values through `$N` and keeps prepared statements alive on the connection. I'll first move the result-decoding switch into a `readResult` helper so both overloads share it.

The cache key has to include the parameter types as well as the text. PostgreSQL fixes parameter types at prepare time, so "x = $1" prepared as int4 cannot be reused for an int8. I'll map each value to an Oid. An integer becomes 23 when it fits in 32 bits and 20 otherwise, a decimal becomes 1700, a timestamp 1114, and text gets 0 so the server infers the type from context. The key is the SQL plus each Oid, joined by a unit-separator character. Prepared names are `vorel_` plus a counter. An LRU `std::list` with a `QHash` index gives O(1) lookup and move-to-front. Past `kMaxStatements` (256), the back entry gets a `DEALLOCATE`.

Some texts can't be prepared with untyped placeholders; a bare "SELECT $1" is one. When `PQprepare` fails with SQLSTATE class 42 and the connection is still up, I'll remember the key as unpreparable and fall back to `inlineValues`, writing the literals back into the text. Any other failure, or a dropped connection, goes to `fail` as before. That unpreparable set is also bounded: it is cleared once it reaches the limit. A failed prepare inside a transaction would otherwise abort the whole transaction. So when `inTransaction_` is set, I'll wrap the prepare in a savepoint: roll back to it on failure, release it on success.

At execute time, a changed schema can make PostgreSQL reject a cached plan with SQLSTATE 0A000 ("cached plan must not change result type"). The statement just looked up is at the front of the list. I'll drop it from the index and the list and queue its name in `stale_`. A `DEALLOCATE` now, inside an aborted transaction, might not go through, so the queued names get deallocated before the next preparation. Then I throw `DbError` of kind Busy, so the caller reruns the batch from the start and gets a fresh preparation.

`connect()` must clear the prepared list, its index and `stale_`, because server-side statements die with the old session. Otherwise `PQexecPrepared` would name statements that no longer exist. The unpreparable set describes the SQL text rather than the session, so it can survive a reconnect. The header needs the new members and declarations. The SQLite backend gets its own statement cache and binding path, and the base `Backend` gains the pure virtual overload and `inlineValues`.

Tests should pin down several things:
- The same text with different values reuses one prepared name.
- An integer just over the int4 range gets a separate int8 entry.
- "SELECT $1" falls back to inlined values and leaves an open transaction usable.
- The 257th distinct statement evicts the least recently used one.
- Altering a table's columns under a prepared `SELECT *` raises Busy once, and the retry succeeds.
- After a reconnect, execution re-prepares instead of failing on a missing statement.